Listing a large folder is slow because of how its property list is parsed. Every field of the dataset is copied into a side buffer before it is read, even though nearly every field lies whole in the piece that arrives. Every string of every property is also decoded to UTF-8, even when the consumer never looks at it. The consumer then has to copy each delivered string as well. Parsing should read fields where they lie, let callers say which properties' strings they actually want, and still reject every malformed string with exactly the errors given today.

Today `read` appends the bytes of the field being read to `field_`, and `fieldRead` builds an `MTPReader` over that buffer. So even a 4-byte count arriving whole in one piece is copied first. For strings, the `stringCount` stage deliberately leaves the count byte in `field_` and sets `needed_` to one plus twice the count, so that `reader.string()` can read it whole. That path builds a `std::u16string` on the heap and converts it for every string. Because the sink takes a const reference, the consumer must copy the text again.

I'll make `fieldRead` take a `ByteView`. When `field_` is empty and the piece holds `needed_` bytes, `read` hands it the slice directly. Otherwise it accumulates as before, but moves `field_` into a local and clears it before reading, because reading sets up the next field. This means the count byte no longer survives into `stringUnits`. That stage therefore goes through `expect` with just twice the count, and the units are read with a new `MTPReader::stringUnits(count)`, recovering the count as `needed_ / 2`. A count of at most 255 keeps that in a byte.

The reader gets an optional list of property codes whose strings are wanted; none given means every string is read. Other strings are only validated through `checkStringUnits`, and the sink gets them empty. The sink signature becomes a non-const reference so the consumer can take the text. In the reader, units go into a stack array (a plain copy on little-endian hosts). The subtle part is error order. The old code reported a misplaced terminator before invalid UTF-16. So when conversion fails, I must look for an inner zero before reporting bad UTF-16, and checking without decoding must give identical outcomes. Tests should pin a string that is both ill-terminated and ill-formed, the string-table rows run through `checkStringUnits`, and UTF-16 well-formedness against conversion.